The shortcut table has a header comment that names its columns: command, modifier, key, read by, condition, debounce. The rows below it are packed with single spaces, so the columns do not line up with that header or with each other. Reading which rows are Both or Poll, which debounce, and which carry a condition takes real effort. The table's own comment says the row order is behaviour and that a new shortcut is one row. So the table should read as an aligned grid under its header, and that layout should survive the project's automatic formatting.

The table is an array of Shortcut rows, one per keyboard command, tested in order by the keyboard poll and the run loop. Above the rows sits a header comment laid out in columns: command, modifier, key, read by, condition, debounce. The rows themselves are written with one space after each comma. The column names in the comment line up with nothing. A row with four fields, like LoadRom, looks no different in shape from one with seven, like ResumeFromKeyboard. The point of the table is that you can scan it, and right now you can't.

The likely cause is the formatter. The single-space style is exactly what clang-format produces for braced initializers, so hand alignment would probably be flattened again on the next format run. Just padding the columns is not enough on its own. The region has to be fenced off with clang-format off and on markers around the array so the alignment sticks. I'll place the off marker just before the array declaration and the on marker right after its closing brace and semicolon, inside the namespace. That keeps the exemption as narrow as possible, and the Shortcuts alias below it stays formatted normally.

I could try to get the formatter to align these columns itself through its alignment options. That would change formatting across the whole project to fix one table, and it still wouldn't line the rows up under a comment header. Another option is to drop the header comment and rely on designated initializers. That would change how rows are written and make every row longer. The comment says a new shortcut is one row here, so keeping rows compact and positional matters. A local exemption is the smallest change that gives the wanted result.

For the layout, each column gets the width of its longest entry. Command is sized by C::ResumeFromKeyboard, modifier by VK_CONTROL, and key by VK_ESCAPE. The fields after that are padded so Poll and Both, Always and NotInTextBox and PauseCountDone, and Debounce and NoDebounce each sit in one column under their header word. Short rows keep their trailing defaults omitted. They just end earlier, which now shows at a glance which rows rely on defaults. The comment inside the table about the Resume caption stays on its own line between rows. The header comment's spacing already matches the new column starts.

Nothing about behaviour should change. The values and their order must stay exactly as they are, because several shortcuts can fire in one tick and order is behaviour. So I'll compare the rows field by field rather than trust the whitespace edit. Since this only changes whitespace and comments, the existing shortcut tests, if there are any, should pass unchanged. What's worth checking is that a format run leaves the table aligned, and that the compiled table has the same nineteen entries in the same order.